Every sample that passes through an EQ band's simple filter pays for the full smoothing step: parameter smoothing, a redesign check and the fade update. It pays this even when the band has long settled and nothing is changing. For a static EQ this is wasted per-sample CPU. Wanted: when a band is steady, let it skip that work and only run the filter stages, with output identical to today's.

Today `process` and `processSideBySide` call `smoothAndUpdateFilter`, advance `fade` towards 1 by `fadeStep`, and then run the SVF stages for every sample. When nothing is moving, the stage loop is the only useful part. I want to split that loop out into `runStages` and `runStagesSideBySide`, so the normal paths keep their behaviour. I'll also add a settled entry point that skips straight to the stages. I'm choosing a once-per-block `settle()` query over trying to make `smoothAndUpdateFilter` cheaper, because a per-block check moves the decision out of the inner loop entirely.

`settle()` has to be conservative. It should return false whenever any of these hold: the band is off or disabled, the filter isn't initialised, the fade hasn't reached 1, dynamics are on, dbOctave, type or mode differ from what was last applied, `dirty` is set, or any smoother is off its target (gain counts as settled if `directGain` is set). When it returns true it clears `settingsUpdated`, as a smoothing step would. Edits from other threads then take effect at the next block, so the band's owner must call it each block; that call site probably still needs wiring. A test should check that settled output matches the sample-by-sample output bit for bit, and that `settle()` refuses mid-glide, mid-fade and after a type change.